Sorting, copying and exporting a large list now run in the background while the window stays responsive. The catalogue commands do not take this into account. "Compare with catalogue" stays enabled during such work, and so does the toggle that shows or hides unchanged rows. Either one could rebuild the rows while the work is still reading them. The catalogue summary that appears after opening a catalogue is also written straight to the status line. Once a background job ends, the status line has no record of that summary to go back to. Both commands should be greyed out while the work runs, and the status line should show the catalogue summary again when the work finishes.

Today UpdateCatalogueActions enables Compare only on !IsScanning() && m_bHasFacts and never touches m_pShowUnchanged. Opening a catalogue brackets its task with EnterScanning(true) and EnterScanning(false). ShowCatalogue writes its "カタログ: … ファイル" summary straight into the StatusLine with SetStatus. Long work on the list (a sort, a copy or an export) now holds the list's rows while it runs. Elsewhere, CompareWithCatalogue and RunExport already refuse to start while IsWorking(). The menu item, though, still looks usable, and so does the unchanged-rows toggle, though OnShowUnchanged returns before calling SetShowUnchanged while IsWorking().

I add !IsWorking() to the Compare condition and gate m_pShowUnchanged on !IsWorking(), keeping the existing nullptr guards because those actions may not have been created yet. I could rely only on the early returns in the handlers, but a command that looks enabled and then does nothing is confusing, and the handlers keep their own checks anyway. For the open task I replace EnterScanning with UpdateCommands. The comparison and scan paths make the same switch, so every change of state probably goes through one function that recomputes all the enabled flags from IsScanning, IsWorking and the saving state, rather than a true/false toggle that only knows about scanning. Before removing EnterScanning entirely, I need to check that UpdateCommands actually calls UpdateCatalogueActions and covers everything EnterScanning used to set.

The summary in ShowCatalogue moves to SetRestingStatus, as ShowComparisonCounts does. That function probably stores the text and the detail so that when long work ends it can restore the line instead of leaving a stale progress message. The detail (the source folder) has to be stored along with the text, not just the text.

Edge cases: EndOpen runs from ClearItems as well, and ClearItems may now stop a sort or copy first, so UpdateCommands must give the right answer at whichever point it is called. A test should start a slow sort on a comparison and check that Compare and Show unchanged are disabled and come back once the sort finishes. It should also open a catalogue, run a sort, and confirm that the catalogue summary and its folder detail return to the status line afterwards.